The test managed world can only load through the recording engine and with no window. That means tests can't drive a real renderer, such as the GL module, through the managed world's load path. I want a test to be able to choose the renderer module and window that the world loads with. This lets us check real font and charset rendering through the managed world.

Today CTestManagedWorld::LoadWithEngine registers a 3D module entry under the given renderer id. Its create function is always CreateRecordingEngine. The method then calls Load with a null window. So every managed-world test runs against the recording engine, and there is nowhere to render pixels. A GL-backed test wants the world's own main font, string table and pages drawn on a real renderer and read back from the frame buffer. To support that, I'll give the header a rendererModule create function and a window pointer, both defaulting to null, next to the existing audioModule field. LoadWithEngine then uses rendererModule when it is set and otherwise falls back to the recording engine. It also passes the window through to Load.

I choose plain public fields over new overloads because they match how audioModule already works. Tests also stay unchanged when the fields are left at their defaults. The descriptor is still looked up by rendererId, so a caller must pass the id that matches the module it supplies. The header comment needs updating too. A GL test should create its own window, set both fields and load. It should then check that drawn text lands inside the measured box, and destroy the window afterward.